The sources do not all follow one formatting style. Some statements run past the line-length limit, and one-line functions and bodies are laid out differently from file to file. Bring the code into line with the project's formatter settings so formatting checks pass and diffs stay about logic, not layout.

In getPluginModule, the GetModuleHandleExW call breaks its arguments with a plain continuation indent, and the first argument puts both flags on one line. That does not match the layout the formatter produces. The cause is probably that the formatter settings changed and this file was never reformatted. The files that change alongside it show a pattern that is probably consistent: single-line function bodies are expanded, trailing comments get two spaces before them, and long expressions wrap near the column limit. The fix is to run the formatter, not to hand-tune one call, so the arguments align after the opening parenthesis and the flag OR-expression splits after the pipe.

Behaviour must not change. The flags, the anchor address passed as LPCWSTR, and the null return on failure all stay exactly as they are. Nothing functional needs a new test. The useful check is that the formatter, run in check mode, reports no differences and that the build still compiles cleanly. The other source files still need a look, because any left unformatted would keep a formatting check failing.